The import-failure test wrongly assumes that only program 1's blocks reach the processor. When the link gives up on the erase, program 3's first block can already be queued and still goes out. This makes the test flaky. The test should accept that one block, but still show the import stops there and never writes programs 4 and 5.

Today the test clicks btn_import, checks the "Import Fail, Please retry." box, and then requires exactly FakeProcessor::kProgramBlocks payloads with command 0xF0, meaning program 1 only. The page does not wait for the erase to finish. So program 3's first block may already sit in the queue behind it and be sent as the link abandons the erase. Whether that happens depends on timing, so the exact count is fragile. The shared test timing is also changing: the page's read and ack waits are now worked out from fastLinkTiming() so that the link gives up first.

I don't want the page to hold back writes until the erase clears, so I loosen the test instead of the code. First I wait on waitBehindMarker so that every queued write has been recorded. If exactly one extra write is present, it must be program 3's first block, hex "03 00" plus storedProgram(3, 6) cut to kBlock. Once that is removed, the rest must be exactly kProgramBlocks payloads, each starting with 01. Anything from programs 4 or 5, or a later block of program 3, still fails the test.